When a spell is cast in battle, for example from a scroll, the caller is told that it succeeded as soon as the spell is queued. That happens even if the player still has to pick a target and then cancels. A scroll can therefore be used up with nothing cast. The caller should hear whether the spell was really carried out, and only after the player's targeting choice if one is needed. A cancelled choice should count as not cast.

Today performSpell in battle calls performSpellInBattle, then at once calls done(fighter != nullptr). performSpellInBattle returns no result. In the targeted branch it only queues a TargetingBattleAction, whose callback returns early on an empty result, so the real outcome comes later and is never reported. I considered returning a bool, but the targeted case is asynchronous, so that cannot work. Instead I give performSpellInBattle an optional std::function<void(bool)> done, defaulted to empty in the header so other callers probably stay as they are. The header comment needs to say that done reports whether the spell was carried out, either at once or after targeting.

Every exit reports exactly once. No battle reports false. The onSelf path and the untargeted path report true after castBattleSpell. The targeting callback captures done and reports true only when the fighter still exists and the result is not empty; otherwise it reports false. In performSpell I pass done through with std::move, and call done(false) myself only when there is no fighter. A test should run the targeted path both cancelled and chosen, with a spell such as Slow Monster. It should check that done has not been called before the action executes, that it is called exactly once afterwards, and that the flag matches whether the player confirmed a target.